Checking the Vorbis headers of a long Ogg file reads far more bytes than the file holds. The check walks every page before the song plays, and it should read the file about once so that long songs do not load slowly.

In `Window::find`, every pass of the loop asks `at(from, n)` for `n = min(kWindowBytes, _size - from)` bytes. The search for the next "OggS" starts just after the page before it, and the window already holds that page. Asking for a full window from that offset probably makes `at` refill, since the window does not reach that far past `from`. So each page pulls in up to a window's worth of bytes again, and over a whole song the file gets read many times. A better fix is to scan what is already buffered first. I'll add a `held(pos)` helper that returns how many bytes of the window lie at or after `pos`, or 0 when `pos` is outside it. `find` uses that length and falls back to a full window read only when fewer than 4 bytes are held, because a signature cannot fit in less.

I'd rather do this than shrink kWindowBytes or reuse the buffer in `at`: scanning held bytes is the smallest change and keeps `at`'s contract as it is. One edge case needs care. A signature that straddles the end of the held bytes must still be found, so the rescan on the next pass has to start at least three bytes before the end. I need to look at how the loop advances `from` after a pass to confirm that. The test should count the bytes read through a counting FILE while checking a long encoded song. It should require at least the file size and at most twice that.